The list views give no feedback about which row the mouse is over, so it is hard to see which row a click or context menu will act on. The row under the mouse should be underlined in both lists, and the underline should go away when the mouse leaves.

Today ListView is a QTableView that paints its background picture in the bottom-right corner of the viewport and draws its focus frame. It does no mouse tracking, so it never learns which row the pointer is over until a button is pressed. I will turn on mouse tracking and keep a hot row index, set to -1 when there is none. I will update it from mouseMoveEvent using rowAt, and clear it in viewportEvent on Leave, because the leave event arrives at the viewport and not at the view. Changing the row only repaints the viewport when the value actually changes. I will do the underlining in a small delegate that overrides initStyleOption and sets the font underlined for the hot row. That is simpler than painting lines myself in paintEvent, which already handles the picture. The delegate reads the row through a public HotRow() getter.

There are edge cases. rowAt returns -1 over empty space below the rows, which naturally means no hot row. Both lists need this behavior. The test should send a mouse move straight to the viewport, check HotRow() becomes 1, then send Leave and check it becomes -1. It should also compare grabs: the hot row's pixels must differ between the two states, and another row's pixels must stay identical.